The CLI golden-test runner can only check files that the run leaves directly in the case folder. Their names come straight from the expected_file_ names, so a file written into a subfolder, such as an HTML page the CLI puts under site/, cannot be checked. The runner also cannot assert which files and folders a run created, for example to catch stray or missing outputs in a generated tree. Golden cases should be able to pin files nested in subfolders and the full sorted set of names under a folder. The header comment should describe both conventions.

The current loop at the end of OutputMatches walks the case directory. For every entry whose name starts with "expected_file_", it strips that prefix and reads copy / rest. It replaces the root path with <ROOT> and calls CompareOrUpdate. A filename cannot contain a slash, so the rest is always a single component and only top-level files of the copy can be checked. Nothing records which files exist, so extra or missing outputs go unnoticed.

For nesting, I'll let "%2F" in the name stand for a folder separator and turn it into "/" with the existing ReplaceAllText before joining it onto copy. That reads naturally, as in expected_file_site%2Fa.html. I considered mirroring the directory structure inside the case folder instead. I'm not doing that because the loop uses a non-recursive directory_iterator, and nested expected folders could be confused with the case's input tree. Keeping everything flat in one folder keeps the change small.

For listings, a name starting with "expected_listing_" takes the part between that prefix and the trailing four characters, assumed to be ".txt", decodes "%2F" the same way, and treats the result as a folder under copy. I walk it with recursive_directory_iterator and take each path relative to the folder, appending "/" to directories so they stand apart from files. I sort the names so the output doesn't depend on the filesystem's iteration order, which needs <algorithm>. I join them with newlines and hand the text to CompareOrUpdate, so UPDATE_GOLDEN=1 regenerates listings too. The listing check must come first and `continue`. Its prefix doesn't collide with "expected_file_", but it must never fall through to the file reader. If the folder is missing, the recursive iterator will probably throw, which fails the test loudly; that seems acceptable.

I'll also update the header comment to describe the "%2F" convention and the listing files. A test worth adding is a case whose CLI run writes into a subfolder, with an expected_file_ for a nested file and an expected_listing_ for that folder. It should confirm that sorted order, the directory slash suffix and the <ROOT> substitution in nested files all hold.